The group selector dialog has three problems. It does not reopen with the conditions box at the width saved last time, because the splitter ends up dividing the space its own way. In the plot modes, changing the group count or pressing "release all groups" wipes out the gene annotation titles in the group list. And opening a mode whose layout presets the value spin box runs that spin box's change handler as if the user had changed it. All three should behave as the user expects.

Today ReadSettings reads "Condition width" and calls Splitter_Groups->setSizes right away, using the splitter's current width. At that point the window has not been laid out yet, so the first real layout shares the space out again and the stored width is lost. My plan is to keep the value in a member, conditionWidth_, and apply it from showEvent. Before applying it I flush the pending LayoutRequest events and activate the layout, so the splitter has its final size. I take the room from the sum of the two current sizes, never go below the box's minimumSizeHint, and then reset the member to -1 so later shows leave the user's splitter alone. A test should store one wide value and one narrow value. It should expect the box to open at the larger of the stored value and the minimum hint, and expect that same width to be written back on close.

For the plot modes, FormShow fills the list from the annotation when the mode layout has keepsGroupList. TS_GroupsShow instead checks a hard-coded 1000..1009 range, and Groups_SE_NumberChange clears List_Group before calling it. So in those modes the list is probably left empty, and rebuildGroupList probably overwrites it on release. I will add one predicate, ListsGeneAnnotation, and use it in all these places. I will also drop the clear, since the rebuild already refills the list. Finally, ApplyModeLayout sets Matches_SE under a QSignalBlocker so that no valueChanged is emitted. A test should check, with a signal spy, that the value arrives with zero signals.